The observed fast path's vector lanes compute the illumination weight (1 / dist)^2 by multiplying the base by itself. Where that could differ from std::pow, they are supposed to defer to std::pow by returning NaN. The project has an offline proof tool for this, but the test suite never checks where the lanes defer. A slip in that test, or a wrong margin, would only show up indirectly, if at all. I want a test that checks, on every vector path, that the lanes defer exactly near rounding midpoints and powers of two, and that everywhere else they match std::pow bit for bit.

The only coverage of the fast path today is the ObservedFastPath comparisons, such as SameAsThePlainObservedStepForThousandsOfSteps. These run plain and fast observed steps side by side and check the resulting observations. That catches a wrong weight only if some particle happens to land on a bad input. The margin itself is checked over every float by the separate prove_shortcuts tool, which also reports std::pow's farthest misrounding next to the lanes' margin. That tool is not part of the test run, so nothing in the suite pins down the lanes' decision directly.

The new test calls illumination_weights with power 2 on each instruction set from vector_paths(). The inputs are 2^18 consecutive floats starting from each of four places: 0.37, 60, 1234.5 and 3e7. For each input I compute base * base and measure how far the exact square lies inside the rounding midpoint, in ulps of the product. I measure this with fma, not with the split of the base that the lanes use, so the reference is independent of the code under test. The lanes should take the shortcut exactly when the square is not a power of two (frexp gives 0.5) and the miss exceeds pow_margin. Otherwise they should return NaN. Where they take it, the result must equal std::pow bit for bit. I make the exponent a volatile 2.0 so the compiler cannot fold pow into a multiplication, which would make that comparison pointless. The first failure stops the test and reports the instruction set and dist, and for a wrong decision to defer also the miss.

A test like this can pass without proving anything if the inputs never come near the boundary. So I also count inputs whose miss falls between the margin and twice the margin, and inputs where std::pow differs from base * base. I require more than 1000 of the first and more than 100 of the second per path. These floors make sure the sample reaches squares on both sides of the margin and std::pow's own misroundings, rather than only easy cases. I chose the starts to keep the squares normal; 3e7 gives squares around 1e-15.

The test needs pow_margin and kernels_for from model/vector_kernels.h, so I include that header. It probably also needs <bit> and <cmath> for bit_cast, nextafter, frexp, fma and ldexp, if they are not already pulled in. That still needs a look.